The main window cannot be tested on its own. It builds its own updater panel from the command line and calls the application's quit directly when closed. Its size and placement are set from the application file, so they sit apart from the window. Tests should be able to hand the window a prepared panel and count quit requests. The window should also set its own fixed 650 x 400 size.

Right now Application::initialise constructs MainWindow from the command line, then centres it at 650 x 400, makes it visible and locks its resize limits to that size. The window makes its own ContentComp, keeps a nullable pointer to it, and on close reaches into the protocol thread before calling systemRequestedQuit on the JUCE application instance. Because of that, shutdown has to null-check both the window and its content before reading endRun. None of this can be driven from a test with a fake port directory.

I'll have MainWindow take a ready-made ContentComp and a quit callback that by default asks the application to quit. The window will hold a reference to the content instead of a pointer and will set its own size and visibility. The application then passes in a ContentComp built from the command line, and shutdown only checks mainWindow before calling getContent().endRun(). The content-side stopUpload needs a look. Tests should check that closing stops the upload and calls the quit callback exactly once.